The from-long variant of the date/time formatter returns FALSE whenever the locale formatting of either text fails, even though the calendar time converted fine. Callers then cannot tell a bad time value from text that could not be produced, and the buffer says nothing useful. It should report success whenever a date was obtained, and the buffer should carry a short word saying why its text is missing.

Right now KELT_FormatDateTimeFromLong clears both texts, converts the calendar time into a std::tm, fills a SYSTEMTIME and hands it to FormatDateAndTime, whose result becomes the return value. So any failure while writing the date or time string turns into FALSE, the same answer as a value that could not be converted. I leave the conversion step above untouched. I also do not change FormatDateAndTime itself, because KELT_FormatDateTime shares it and should keep returning FALSE on a formatting failure. Instead this function formats the two texts itself. It calls GetDateFormatA with LOCALE_SYSTEM_DEFAULT and DATE_SHORTDATE, and GetTimeFormatA with TIME_NOSECONDS, each with a 20-character limit, and then always returns TRUE.

When a call returns zero or less, a small helper in an anonymous namespace reads GetLastError straight away, before anything can overwrite it. It writes "buffsize", "badflags" or "badparam" into that buffer, or an empty string for any other error. A null date or time pointer skips that half entirely. The 20 limit assumes callers pass buffers at least that big, which probably needs a check at the call sites. Each word fits well inside it. A test should pin down that a valid time returns TRUE with non-empty texts. It should also check that a formatting failure still returns TRUE and leaves the matching reason word, and that null pointers are tolerated.